Saving tags into a WMA/ASF file is not safe against a failed write. When the new tags make the header grow, the whole file is rewritten in place and the audio moves back behind the header. If the disk fills up or a size limit is hit partway through, the file is left damaged and the save may still appear to succeed. Saving ASF attributes should either finish completely or leave the file exactly as it was, and it should report the failure. The tag writers for the end-of-file formats are being held to the same rule.

Today `AsfAttributeEditor::flush` takes the `TagLib::ASF::File` that `open` created on the real file, writes the content description and extended attributes into its tag, and returns whatever `impl_->file->save()` returns. TagLib rewrites the header in place. When the header grows, TagLib moves every byte of audio behind it within that same file. A short write there loses the tail of the file with nothing to restore it from. TagLib also does not notice a failed write such as a full disk, so its return value cannot be trusted to tell me the file is whole.

The other tag writers are getting `fileio::replaceTail` and `overwriteAt`, which save the old bytes and put them back if the write fails. That works for a tag at the end of the file or for a rewrite of the same size. It does not fit here. The ASF header sits at the start of the file, so a growing header shifts everything, and undoing that would mean keeping the whole file in memory. I will work on a copy instead. I need the path for that, so `Impl` stores it in `open`. In `flush` I take the current size, copy the file into a `FileRewrite` temporary, and open a fresh `TagLib::ASF::File` on that temporary. Then I apply the same attribute logic as before to its tag. If the copy fails, the size cannot be read, or the copy does not open as a valid ASF file with a tag, I return false and the original file is never touched.

Since TagLib's result is not enough, I check the copy after saving. First I reset the TagLib handle so nothing is still buffered or open when I read the file and later rename it. A small `headerSize` helper reads the first 24 bytes of a file and takes the 64-bit little-endian header size at offset 16. It returns -1 if the bytes cannot be read or the value does not fit in a signed 64-bit number. The copy is accepted only if all of these hold: the save reported success, both header sizes can be read, the number of bytes after the header in the copy equals the number of bytes after the header in the original, and `asfHeaderAddsUp` passes on the copy. Only then does `rewrite.commit()` replace the file, and its result becomes the result of `flush`.

One thing needs a look: `impl_->file` still refers to the file as `open` read it. After a commit it no longer matches the file on disk. The editor keeps its own attribute list and each flush reopens from the path, so this is probably harmless, but anything that still reads through `impl_->file` should be checked. I also still need to check that `FileRewrite` deletes its temporary file when it is destroyed without a commit.

Tests should cover several cases. A flush whose header grows must leave the audio bytes identical and the header consistent. A write that fails partway, for example under a file size limit, must return false and leave the original file byte-for-byte unchanged. No temporary file should be left behind after a failure. A file whose first 24 bytes cannot be read must make the flush fail cleanly.